The tool writes a report on standard error about conditional blocks (#if/#ifdef/#else/#endif and the like) in the input, but no test checks that the report is right. The writer's diff tests also never produce real blocks: their generated inputs hold only opening "#ifdef FLAGn" lines, which never close, nest or take branches. I want the generated inputs to contain realistic conditional structure, including near-miss directives. The report should then be checked against an independent model, across inputs with mixed line endings, and every kind of finding should show up at least once. Otherwise a wrong report can go unnoticed.

Today the generator's fourth case emits only "#ifdef FLAG" followed by a digit from pick(6). Nothing ever closes a block, takes an #elif or #else branch, or uses a different spelling. So whatever the tool concludes about blocks is exercised on one degenerate shape, and its standard-error report is never compared with anything. The writer diff tests check the output sections, but they ignore what the tool says about blocks.

I'll widen that case to twelve forms picked with pick(12). These are "#ifdef FLAG", "#if DEPTH > ", "# ifndef FLAG" with a space after the hash, "#elif FLAG", "#else", upper-case "#ENDIF", "#endif" and "#endif // " with a comment. Two plain directives, "#include p" and "#define X", come along, as do two lookalikes, "#elseif " and "#ifdefined ". Each still gets a digit, and one time in four it also gets two trailing spaces. This way blocks open and close, nest, switch branches, span sections and hold floating keys. The lookalikes and plain directives must not count as conditionals. The model's classifier handles this by requiring a non-identifier character after the keyword and matching case-insensitively. Because picks are independent, blocks will often be unbalanced, which is what produces broken findings.

To compare the report with the model, I need both the tool's standard error and the stores the parser made during that same run. That is why I run run_keyfolder in this process rather than as a child. A StoreRecorder constructed before the run can probably capture the stores through the parser's hook, which a separate process would not allow. The helper flushes stdout and stderr, saves fds 1 and 2 with dup, and points them at files in the work directory. It then expects status 0, flushes again, restores both descriptors and returns the captured stderr text. The extra includes for the block check, the driver and the line reader are probably where the report comparison, run_keyfolder and kLinePieceChars live. I still need to confirm that.

Line counting is the subtle part, because the report names line numbers. On odd seeds every newline is rewritten as one of "\n", "\r\n", "\r" or "\r\r\n", chosen by (seed + input.size()) % 4. The model's split_lines treats a run of carriage returns, optionally followed by a line feed, as one line end, matching how the reader splits. When the seed is 1 mod 4 and CR LF is chosen, I pad the line to kLinePieceChars - 1 first. That puts the CR at the end of one read piece and the LF at the start of the next, which is where a reader counting lines per piece would miscount. Even seeds keep plain LF input as a baseline.

The test loops seeds 1 through 300 and stops early once a failure is recorded, so one bug does not flood the log. For each seed it checks that the report comparison returns an empty string and prints the seed on failure. Across all seeds it ORs the kinds found into kinds_seen. At the end it requires exactly kMovedFinding | kMergedFinding | kBrokenFinding | kReorderedFinding, so the generator keeps producing every finding kind and the check cannot pass vacuously.

Alongside this, the fuzz harness gets the same obligation as a fifth property. It captures standard error into its own work file, unlinks that file on cleanup, sets up a StoreRecorder per input, and runs the same comparison on the raw fuzz bytes.